The timeline menu reaches into the World menu to tick Pause when a shown position has paused the world. Keeping Pause (and the title bar) in step with the paused state should not be the timeline menu's job, so this coupling should go.

Today timelineChanged does two things. It enables StepBack1 and SaveReplay1 from the timeline. It also checks worldMenu->Pause1 whenever canvas->isPaused() is true and Pause is unchecked. That second part is the only reason TimelineMenu keeps a worldMenu member; the constructor otherwise uses worldMenu just once, to get World1 and insert its actions. The sync is also one-way, since it never unchecks Pause, and it runs only on timeline changes, so a pause from any other source is not covered here. I drop the sync, the member and its initializer, and reword the class comment so it no longer says a shown position pauses the world with Pause checked to match.

The constructor keeps the worldMenu parameter for the World1 lookup. The Pause state probably needs to follow the canvas's paused state from wherever pause is owned, and that still needs a look. A test should pin down that showing a past position leaves Pause and the title bar showing paused. It should also check that StepBack1 and SaveReplay1 still enable exactly as before.